Now that imports can carry extra fields beyond name and address, the recipient list grows one column per field after 结果. With several fields, these columns crowd the view, and there is no way to hide them. Users want a switch in the list header's context menu, labelled "显示其他列" with object name "ShowOtherColumns", that shows or hides all the extra columns at once. Their choice should still hold after a new list is imported. Whatever the setting, 结果 must stay visible because it reports how the last run went. The panel also needs a way to set and read the choice.

Right now the configure function for the recipient view sets fixed widths for the name, address and result columns, turns on the inactive-selection palette, and stops there. Since the model's columnCount now adds one column per field name after kColumnCount, a newly imported list with fields simply shows those columns at whatever default width the header gives them. Nothing lets the user get rid of them. Because columnCount changes with each ReplaceRows, the set of extra columns can differ from one reset to the next.

I'll add a checkable action to the header, on by default, and switch the header to Qt::ActionsContextMenu so a right-click lists it. I want to avoid adding state to the view or a new class, so the action itself holds the choice. I give it an object name and find it again with findChild on the header. That way SetOtherColumnsShown and OtherColumnsShown work on any QTreeView that went through the configure function. On a view without the action, OtherColumnsShown falls back to "shown", which matches the old behaviour.

A single helper applies the state. It reads the action and loops from kColumnCount up to the model's current columnCount, hiding or showing each column. It runs when the action toggles and on the list's modelReset, so newly imported fields follow the choice. There is one edge case. A column that was hidden, or never laid out, can come back with width 0, so when showing I give any zero-width column a fixed fallback width. The helper always leaves kResultColumn unhidden, so 结果 stays visible whatever else changes. It also copes with a null model by treating it as zero columns.

Tests should check several things. The action exists on the header with the right object name and text, and starts checked. Unchecking it hides every column at or after kColumnCount and keeps 结果 visible. A later ReplaceRows with different field names keeps the extra columns hidden. Turning it back on gives those columns a non-zero width. SetOtherColumnsShown and OtherColumnsShown should round-trip. The header comment documents the menu name and object name, so they must match exactly.